Large ordered matrix products run on a single thread even when the shared pool has idle workers. Transposes are plain strided loops that slow down badly once a matrix no longer fits in cache. Both sit on hot paths in model training, for example the encoder weight-gradient transpose and the alpha-gradient product. Big products should use the pool while keeping bit-identical results for any worker count. Small ones should stay on the calling thread. Transposes, including one that accumulates into an existing target, should stay cache-friendly at any size.

Today gemm_acc_ordered picks the wide or narrow kernel and computes every entry of C as one serial sum over k, in order, which is what makes its bits reproducible. To use the pool without changing those bits, I must not split the k dimension. I can only partition C. I'll cut C into row blocks when m >= n and into column blocks otherwise. Each block is a plain gemm_acc_ordered call on offset pointers, so every entry is still summed by the same code in the same order, whatever the pool size. Row blocks are rounded to multiples of 4 and column blocks to multiples of 8, aiming at about 16 blocks. Below 2^18 products, m*k*n, the task overhead outweighs the gain, so those products go straight to the serial routine.

For transposes, the existing loops in linalg's transpose and the etm_vae helper walk the source row by row and store with stride r. On large matrices every store probably misses cache. A shared blocked routine with 32x32 tiles fixes this and handles ragged edges through min bounds. An add flag lets the gradient code fold g1_t into w1 in one pass, replacing its hand-written accumulate loop. Both callers then delegate to the shared routine, and the header declares it with add defaulting to false.

The product test gets a larger case, 37x300x530 transposed, that clears the serial threshold. It runs under par::with_workers with 1 and 4 workers and must memcmp-equal the triple loop, so any reordering would show up. A transpose test covers shapes across tile edges: 1x1, 3x70, 65x33 and 100x4. It checks both the plain form and the adding form onto nonzero existing values.